The preferences window test checks that ListView2 lists five entries, but it never checks the order they appear in. The list is meant to show the newest entry first, starting with "Cartoni Animati". A change to that order would currently go unnoticed, so the test should pin it.

In FrmPreferenzeTest the test that opens the settings window checks the grid-days combo, GiorniGriglia and the language combo. For ListView2 it only checks that there are 5 items. Ordering is part of what the user sees, and the intended rule is newest first. A regression that reversed or re-sorted the list would keep the count at 5 and still pass. I am adding one assertion: item(0)'s text is "Cartoni Animati", with a short comment saying it is the newest.

Checking only the first row keeps the test small and not brittle, since the other entries' names and dates depend on the fixture data. Before relying on this, I need to confirm that the fixture really makes "Cartoni Animati" the most recent entry. The neighbouring tests are being consolidated or trimmed at the same time, but this test needs no other change.